The synthesis dialog's bound rows label the four link lengths (crank radius, lever radius, coupler length, frame length) with strings of their own, in the dialog's own translation context. The report and the tolerance panel repeat the same names in their own contexts. Each name is therefore translated several times over, and the copies can drift apart. The dialog should name the lengths exactly as the rest of the application does, so a parameter reads the same everywhere and is translated once.

Today SynthesisDialog keeps kBoundNames, a six-entry table in the "gyrenda::SynthesisDialog" context. Its first four entries are the crank radius, lever radius, coupler length and frame length, and its last two are the output point's X and Y offsets. buildConditions labels each bound row with tr(kBoundNames[k]). The report window and the tolerance panel keep near-identical thirteen-entry tables in their own contexts, in ParamName order. I am moving those to a shared parameterName(k) in desktop/parameter_names.h, and the dialog should use it too. For the first four rows the order of kBoundFields has to match ParamName, which it probably does, since the old table listed the lengths in the same order. I should still check that.

I am keeping the two offset rows local, in a two-entry kOffsetNames. The shared names for those slots say "4節リンク出力点X軸補正" and "4節リンク出力点Y軸補正". The qualifier there separates the four-bar output from the six-bar one, but the search knows only one output point, so the shorter dialog wording stays. For k < 4 the label comes from parameterName(k), and for the rest it comes from tr(kOffsetNames[k - 4]). The .ts files will lose the dialog's four length entries and gain shared ones. A test should check that the first four row labels equal parameterName(0..3) and that the offset labels keep their existing text.